Saving parameter tables such as PARAVEND, PARAMGERAL and PARAMFISCAL writes whatever rows the client sends. The area's row rules are never checked on the server. Saves should refuse rows those rules reject, with the rule's message, and apply nothing.

Today saveChanges takes a connection, a table and a change log. It applies the log in one transaction and only checks insert permission, keys, widths and old values. The area rules already exist for paravend and the general parameters, but nothing at save time runs them, so a bad row can be stored. I want saveChanges to take an optional const RowRules pointer, defaulting to nullptr, so every existing caller and the plain saveMethod keep working unchanged. In the header a forward declaration is enough.

Inside the applier, inserts are checked against every rule. Updates run only the rules that read a column the update really changes, so an untouched row doesn't trip a rule it was never edited against. A rule may read a column the change log doesn't carry, so those values come from the stored row. If that row is gone, the value is null and the update then fails as deleted by another user. A refusal has to throw SaveRefused before anything is written.

Rules built per connection (paravend needs StoredRegisters) mean RowRules holds a factory plus messages. Tests should cover a rejected insert, an update that skips an unrelated rule, and rollback of the whole log.